The start page builds its tutorial and news frames up front, even though they stay hidden until the server sends something for them. This adds cost to start-up that buys nothing. These frames should be made only when there is first content to show. Once they appear, they must still sit in the column as links, tutorials, news, in that order, whichever arrives first. The Tab key must also move from the last link through the tutorial buttons to the scroll area.

Today the header declares one auto-connected slot per tutorial button, on_tutorialButton1_clicked through on_tutorialButton5_clicked. So the tutorial buttons probably come from the Ui form, along with hidden tutorialFrame and newsFrame widgets that exist from construction. I want to build both frames in code the first time setTutorials or setNews has something to show. For that I need member pointers to the frame, the title, the per-row icons and buttons (sized by tutorialRows), and the news title and text. I forward-declare QFrame, QLabel and QPushButton rather than include them. The auto-connect slots go away, and each button connects straight to openTutorial with its row. The objectNames such as tutorialFrame, tutorialButton1 and text must stay, since tests look them up. The tutorial frame must be parented to centerFrame, and each widget should be made inside its parent rather than reparented later.

Two edge cases matter. News can come before tutorials, so I must insert each frame at its fixed spot in the layout, not append it. The focus chain must also be set explicitly from linkButton4 through tutorialButton1 to tutorialButton5 and then to scrollArea. The tests should check that a new page shows no such frames, or only hidden ones. They should also check the vertical order and the Tab stops for both arrival orders, and that a language switch keeps the texts.